The span blends, plain and with a master alpha, run one pixel at a time through the portable lane code on every processor. Where SSE2 is available, they should run faster. They must give exactly the same bytes, because the lane forms define the library's results.

Today the header declares only the portable lane forms, and BlendSpan and BlendSpanMaster are bound to BlendSpan_Lane and BlendSpanMaster_Lane everywhere. The header comment promises that every processor composes the same bytes. So any faster form has to reproduce the lane arithmetic bit for bit, including the 16-bit wraparound and the +128 bias before the shift by 8. Approximating the result with a divide-by-255 trick is not an option. I plan SSE2 forms that widen two pixels to 16-bit lanes per step. They are declared under __SSE2__ and registered after the lane forms, so the registry picks them when the CPU reports SSE2. An odd trailing pixel falls back to the lane form.

Several edge cases need care. Count can be zero or negative. A master alpha of 0 must leave Dst untouched. A master alpha above 255 is outside the contract, so it goes straight to the lane form. With a per-pixel weight of 0, the lane formula must leave the pixel as it is, matching the pixels the portable form skips. The header comment and the binding test need updating. A test should compare the SSE2 and lane outputs across all alpha and background pairs plus random pixels, at odd, even, 1, 0 and negative counts, for several master alphas.